A periodic event from the thread-based timer service misbehaves when a callback overruns its period. If one tick takes much longer than the interval, the timer thread is left behind. It then appears to fire the ticks it missed in a rapid burst before settling back into rhythm. A MIDI clock or sequencer driven by this would briefly race, which is audible and wrong. The wanted behaviour is that ticks stay on their regular absolute schedule, and a late thread drops the ticks it missed rather than replaying them. A test should guard this.

The service's periodic mode probably advances its next deadline by one period after each tick. That keeps the phase steady, but when a callback runs long, the accumulated deadlines all lie in the past. The loop would then run callback after callback with no wait until it catches up. A 30 ms stall on a 1 ms period would produce about thirty back-to-back invocations. The implementation side still needs a look to confirm exactly how the deadline is advanced. The fix I want keeps absolute deadlines, so there is no drift. When the thread wakes past one or more deadlines, it jumps forward to the next deadline that lies after the current time. Switching to relative sleeps after each callback would also stop the burst. I reject it because it lets the period drift by the callback's cost every tick.

The test has to pin this down without depending on how promptly the test thread gets scheduled. I record the start time of every callback from inside the callback. The first callback sleeps 30 ms and, under the mutex, stores when it finished. That end time is the reference point. After the slow tick, each later deadline falls after the end of the tick before it. So a 5 ms window starting at that end time can hold at most six tick starts. A catch-up burst would pack far more into it. Asserting at most six inside the window separates the two behaviours cleanly.

There are some details. The event is created with a 1 ms period and `kTimePeriodic`, and I assert the returned id is nonzero. I wait on a condition variable, with a generous 10 s timeout, until at least twelve starts are recorded, so the window is fully populated. I call `KillEvent` before inspecting the data. Killing waits for a running callback, so nothing is still writing afterwards. I read `starts` and `longTickEnd` under the lock. The window comparison is inclusive at both ends, which the bound of six already allows for.

The test needs `<vector>` for the recorded start times. The service's periodic loop must actually implement the skip for this test to pass.